The function that turns a Qt key event into terminal text handles the keys that type no character in one long switch statement. Each key takes its own case line, and related keys are spread across many lines. That makes it hard to see at a glance which keys map to which control codes, and which keys are deliberately ignored. It also makes adding a key tedious.

I want the mapping held as one compact, readable listing of key and text pairs, where ignored keys are marked as producing nothing. Every key must produce exactly the same output as it does today.

Today `KeyText` switches on `event.key()`. Return and Enter give "\r", Backspace gives "\b", Tab and Backtab give "\t", and Escape gives "\x1b". Delete gives "\x7f", the four arrows give "\x1c" through "\x1f", Home and End give "\x01" and "\x04", and PageUp and PageDown give "\x0b" and "\x0c". The modifier and lock keys, together with `Qt::Key_unknown`, return `std::nullopt`. Any other key breaks out of the switch and goes on to the Control-modifier check and then to `event.text()`. The behaviour is fine. The problem is that the mapping is buried in roughly forty lines of case labels, which makes it hard to audit or extend.

I'll replace the switch with a constexpr array of small structs, each holding a key code and a `const char*`. A null pointer means "this key yields nothing". I'll search it with `std::ranges::find`, projecting on the key member. If there is a match, I return the text wrapped in a `std::optional<std::string>`, or `std::nullopt` when the pointer is null. If there is no match, control falls through to the existing Control check and text handling, exactly as the default branch does now. I considered a `std::map` or `unordered_map`, but that adds static initialisation and an allocation for about two dozen entries. A linear scan over a constexpr array is cheap here and keeps the table declarative. Using null for the ignored keys keeps both kinds of key in one place, so I don't need two separate lists. The code needs `<algorithm>` for the ranges find and uses `std::end` on the array. The table lives in an anonymous namespace so it stays private to this file.

A few details need care. Both arms of the conditional must have the same type, so the text arm has to be an explicit `std::optional<std::string>`, which lets `std::nullopt` convert to it. No key may appear twice in the table, because only the first match counts. As far as I can tell the listing has no duplicates. `Qt::Key_unknown` must stay in the table so it still returns nothing rather than reaching the text path. The entries with a null pointer must never be dereferenced, and the null check guarantees that.

A test should pin down every mapping from the old switch. That means each named key yields its exact control string, and each modifier or lock key plus `Key_unknown` yields `std::nullopt`. It should also check that an ordinary printable key still returns its text, and that a printable key pressed with Control still returns `std::nullopt`. That proves the fall-through path is unchanged. Whether such tests already exist still needs a look.